The recording check that runs before the login's bulk upload blocks the window: it connects to the FTP server and lists every day folder on the UI thread, so the program freezes until the server answers or gives up. It should stay responsive, with the check's findings handed back once it ends. The check also looks at rows that are not this agent's, and for an older day with a waiting row it sees only the waiting rows. It then misjudges files already sent that day. It should check only this agent's rows, and all of a day's rows.

Today `Reconcile` takes an `FtpCientOCX&` and does everything in one call. It reads the local recfile rows and the RECDATA day folders, asks the central database which of those paths it holds, and then calls `FtpConnect` and `FtpListFolders` directly. Only then does it compare and repair. The connect and the listings, one for each day and each `TEMP/` twin, run on whatever thread calls it, which is the UI thread at login. Other FTP users are moving to an `FtpWorker` whose `run<T>(context, work, then)` runs the work on the worker and hands the result back. `LocalRecordings` and `RecordingUpload` are being moved the same way, so the check should follow.

I split the function at the FTP call. `gather` does the database and folder work on the calling thread and fills a `Check` holding rows, days, central paths and findings. It returns false when there is nothing to check or a database cannot be asked. In that case `done` is called at once with the empty findings, as the old early returns did. Otherwise the worker lists the folders, and `repair` runs the old comparison with the result. `Check` lives in a shared pointer because both the worker callback and `repair` need it after `Reconcile` has returned. `Reconcile` now returns void and takes a `done` callback. The findings can no longer be a return value, and the caller must start the bulk upload from inside `done`, so that caller needs a look. The header gains the `Row` and `Check` structs and now includes `FtpCientOCX.h` for `Sizes`.

The worker lambda must not touch `m_session` from the other thread. So I copy host, user, password and port into locals first and capture those along with the folder list, as `LocalRecordings` now does. The listing comes back as an optional hash. An empty optional means the connect or listing failed, and `repair` treats that exactly as the old `serverKnown == false` did. Passing `this` as the context probably means the continuation is dropped if the reconciler is gone. `repair` opens its own `Database::Use` for both slots, because the ones in `gather` have gone out of scope by then. Its early returns on a failed execute still skip the summary status, as before, but `done` is still called once `repair` returns.

The local query gets two fixes. First, it is limited to this branch and agent, as the central query already was. Another agent's files on the same desk are theirs to check, and the central side would never match them anyway. Second, the old `FolderName >= since or UploadStatus <> '1'` pulled only the waiting rows from an older day. I now take every row of any day that still has a waiting row of this agent. That way a file already sent from that day is known as such and is not treated as a file without a row. One `own` clause string serves both queries.

`serverPath` now calls `ResultCode(status).serverFolder(day)` in place of `RecordingUpload::statusNumber`, which goes away. Before, the upload used `> 3` and `LocalRecordings` used `>= 4` for the TEMP rule. Those agree for whole numbers, but the rule now has one owner. The source file swaps `telephony/RecordingUpload.h` for `telephony/ResultCode.h` and adds `platform/FtpWorker.h`.

A test should check that `done` runs exactly once, both when gathering fails and after repair. It should check that an unreachable server still repairs the rows with the server treated as unknown. It should check that another agent's local rows are neither checked nor repaired. It should check that a sent row on an older day with a waiting row is found and not rewritten. Finally, it should check that a status of 4 or more maps to `TEMP/` plus the day and a lower one to the bare day.